When a load fails because descriptors or memory ran out, the game treats it the same as a missing or bad file. It logs the failure, returns -1 and plays on without the file. A tool that must reproduce a run cannot tell the difference and produces a silently different run. Such shortages should be told apart from missing or bad files, and tools should be able to ask for the first one so they can stop.

Today every failed load ends the same way: the game gets -1, a line goes to the log, and play continues. That is right for a missing or damaged file. It is wrong for a load that failed only because the process ran out of file descriptors or memory, since the same run on a better-provisioned machine would have loaded the file. The run tool then writes outputs for a run that is not the one asked for. I'll declare a query in the public kit header, KitFirstLoadShortage, which returns the first shortage since KitInit. It gives the file as UTF-8 plus a reason, or an empty file when what failed is no file at all: the text converter, the headless sound output, or a text the font library could not render. It returns false when every load had what it needed. Keeping only the first shortage is enough, because the tool stops at it anyway.

The game itself still just logs and plays on. Only the tool treats a shortage as fatal. Loads happen at set-up, when fonts open at the first text, and when one-shot sounds are read as they play, so the tool should check after set-up, at every flip and at the end. The header needs <string> for the out-parameters. Tests should check several cases. A missing or corrupt file must not count as a shortage. A picture or one-shot sound loaded without a free descriptor, and a sound loaded without memory, must each report the expected file and the strerror text. A new KitInit must forget any earlier shortage.